The test double that makes chosen file renames fail with access denied, and the helper that snapshots a folder's files, exist only in one test support header. That header is built around the migration environment. Document-writing tests now need both helpers. They must show that content is complete on disk before its record names it, and that a failed rename leaves nothing half-written. Those tests cannot reach the helpers without pulling in unrelated migration setup or copying the code. The helpers should be shared by both test areas.

This support header defines two helpers in kelvo::testing. OperacoesComFalhas implements IQDOperacoesArquivo. It records every rename as a pair of bare file names taken through ZTExtraiNomeArquivo. For a rename registered with FalhaRenomeacao, it returns accessDenied with ERROR_ACCESS_DENIED as many times as asked. Everything else goes to QDOperacoesArquivoPadrao. Fotografia maps each entry of a folder to its bytes, or to "<folder>" for sub-folders. Both sit next to the migration environment guard, so any other test has to include the whole migration-flavoured header to use them.

Content writing is changing. It will write to a provisional name and then rename into place, and leftovers will be set aside through QDGuardaSobra. The GravaDoc tests need to fail exactly those renames and check the docs folder before and after. Including this header from the document tests would drag migration setup into unrelated tests. Copying the class would let two versions drift apart. So I am moving both helpers verbatim into a small operacoes_arquivo_test_support.h in the same namespace, and including it here. Current callers then compile unchanged.

The new header has to carry its own dependencies:
- map and filesystem
- ReadFile
- ZTExtraiNomeArquivo
- the IQDOperacoesArquivo declaration
- the platform file error constants

I still need to check whether this file uses any of those includes for its other helpers before I trim them. The existing migration tests that use these helpers should pass untouched. The new GravaDoc tests will then pin the behaviour through the shared double:
- a refused rename into place leaves no record on an insert;
- a refused rename keeps the stored record on a rewrite;
- the folder snapshot shows which files were set aside.